Two forms, the email selection dialog and the mail window, each keep their own identical copy of the code that fills the directory result grid from the LDAP results. Either copy can be changed and the other forgotten, and then the grids behave differently. There should be one shared way to show the directory results, and both forms should display them exactly as they do today.

Right now frmSelectEmail and frmMail each have a private fillDirectoryGrid. Both clear TDBGrid2 and size it to modLDAP::LdapResults().Count(). They put the four columns of each row into new QTableWidgetItems and make cell (0,0) current only when there is at least one row. Each form calls it after a successful SearchApicryptDirectory and after a header click that sorts the table. The data lives in modLDAP, and the form code only maps that table onto a QTableWidget. So the helper belongs next to LdapResults as a free function taking the grid, not in a shared base class the two forms don't have.

The modLDAP header only needs a forward declaration of QTableWidget, and the source includes QTableWidget. Both private declarations and both bodies go away, and all four call sites pass TDBGrid2. The fixed count of four columns stays the same as the ResultTable's documented row layout. A test should cover three cases: an empty result, which sets no current cell; a sorted table, whose order the grid follows; and a second fill, which replaces the old rows instead of adding to them.